The op registration files, the teams module, its tests and the benchmarks have drifted from the project's formatter configuration. Running the formatter over them rewrites many lines: VRD_OP registrations whose lambda could sit on one line are spread over three, some long signatures are not wrapped, and aligned tables and trailing comments are slightly off. Anyone who formats before committing drags that unrelated churn into their change, and any format check probably fails. I want these sources to match exactly what the formatter produces, with no change in behaviour.

In this registration file most VRD_OP entries put the name, the arity bounds and the signature string on one line, then the single-expression lambda on the next. A handful, such as classes.movesLevel, classes.setLevelGroup, classes.joinTeam, classes.filterByTeam and classes.applyLayout, instead open the lambda body on the first line and put the return on its own line. The setMembers call is also wrapped even though it fits within the limit. Nothing is wrong at runtime. The file simply is not in the form the formatter settles on.

The likely cause is that these lines were written or edited by hand, or formatted under different settings, and nobody re-ran the formatter on the whole tree. The same thing shows up elsewhere. In the plan ops, savedPlan and groupShapes have the same three-line shape. The teams source has bandOfChild spread over three lines and the updateTeam and setMembers signatures running past the limit. The kIcons table is misaligned, the tests have trailing comments and initializer rows misaligned, and a benchmark builds a session object on one overlong line.

I will run the project formatter over every affected file and accept its output as it comes. I will not fix individual spots by hand or wrap regions in formatter-off markers. Hand edits tend to drift again, and off-markers would hide code from future runs. The point is that the next person can format freely and see no unrelated changes, and that only holds if the tree is exactly the formatter's output.

I need to watch the adjacent string literals in the ValidateTeam test. The name there is built from a hex-escaped literal next to a plain one starting with a letter that is also a hex digit. If the two were merged into one literal, the escape would swallow that letter and the test would check a different string. The formatter breaks these across lines but keeps them as separate literals, so they still concatenate at compile time as before. I should confirm that by eye rather than assume it. Moving the trailing comments in the SetMembers test and regrouping the assessment fields in the OverrideForMove test only changes whitespace, and the keys and values stay as they are.

Beyond the files the formatter touches, nothing else should need editing. No function names, signatures, arity bounds, signature strings or argument names change. The registered ops keep the same names and call the same functions with the same arguments in the same order. Declarations are reflowed, never altered, so the headers probably stay as they are, though I will check that the formatter leaves them alone.

There is no new behaviour to test. The check is that the build still compiles and the existing unit tests and benchmarks pass unchanged, especially the NAME_TAKEN assertions that use the split literals. After that, running the formatter a second time must produce no further changes, which confirms the tree is stable under its own configuration.